When a burst of Wi-Fi save (2008) or delete (2009) requests arrives while an earlier change still holds the Wi-Fi lock, the worker queue fills. The oldest waiting jobs are then thrown away without any 3010 reply, so the client waits for an answer that never comes. Every request should get exactly one 3010 reply: either the result of the job that ran, or the matching save-failed or delete-failed status for a job that was refused or dropped. This matters because clients rely on that reply to know what happened.

Today `drop_job` only deletes the `wifi_job_t`. `submit_wifi_task` returns -1 when posting fails, with the job already freed, and `device_wifi_rec_sava` and `device_wifi_rec_delete` answer that refusal themselves with `WIFI_SAVE_FAILED` or `WIFI_DELETE_FAILED`. That covers only a refusal at submit time. When the worker's queue is full and the oldest waiting job is evicted, the same `drop_job` runs and the job simply disappears. The caller already got 0 back long ago, so nobody answers it.

The drop callback is the one place that sees every job that will not run, so the answer belongs there. The callback only gets a `void*`, though, so the job has to carry the status it should report. I'll add a `failed` field that the callers fill with `WIFI_SAVE_FAILED` or `WIFI_DELETE_FAILED`, and have `drop_job` publish it before freeing the job through a `unique_ptr`. With that in place, the callers must stop publishing on a nonzero return from `submit_wifi_task`, or a refused job would be answered twice. They keep their own publish only for the allocation failure, where there is no job to drop, and the comment on `submit_wifi_task` should say the job is answered as well as freed. I still need to confirm that every refusal path in `post` ends in `drop_job` exactly once.

The test should hold `wifi_change_mutex()`, fire a burst of 40 saves (and separately 40 deletes), release the lock and drain the worker. It should then count the 3010 statuses. They must add up to the burst, with only the ran status and the dropped status present. Given one job running or about to run and 16 waiting, the dropped count should fall between 40−17 and 40−16.